When a source file is ended by a fatal error, some identifiers can still point at symbols that lived in that file's now-freed memory. The next file compiled in the same process then sees stale bindings or flags. After every file, fatal or not, each identifier should be back exactly as it was at start-up.

Right now unbind_file_symbols closes the file scope if one is open and resets the scope pointers to builtin_scope_record. Then it clears the symbol chain only for identifiers reached through builtin_scope_record.symbols, and it restores the saved start-up bindings and flags. Identifiers are only found through symbols that some scope already holds. A fatal error can stop a file after a symbol is bound to its identifier but before any scope records it. That identifier keeps its symbols pointer into the dropped memory, and its flags are never reset either.

Scanning more scopes would not catch this case, because the missing symbol is in no scope at all. So instead I walk every chain of ident_hash_table along hash_next and zero both symbols and flags. The existing loop then writes the start-up bindings back on top. Every identifier interned at start-up gets its saved state, and everything else ends up clean. The cost is a full table walk per file, which seems fine.

A test should abort a file with a fatal error right after binding a new identifier, then compile another file that uses that name. I would also check that builtin names still resolve afterwards.